The construction of the version label in the AboutBox constructor is wrapped in a way that doesn't match the project's formatting style. It should be reformatted so the file passes the automated formatting check and stays consistent with the rest of the code. Behaviour must not change.

In the AboutBox constructor, the version QLabel is created in one expression: a QStringLiteral with an arg call that fills in ui::AppTitle, ui::Version and ui::Maker, with this as the parent. Right now the expression starts on the same line as the declaration, and its continuation lines are aligned under the opening parenthesis of the QLabel call. The formatter probably wants something else: a break after the assignment, then the new QLabel on its own indented line, with the arg chain and the this argument indented relative to it. That is likely because the argument line is too long to fit otherwise.

This is only whitespace. I won't restructure the code, for example by building the string in a separate variable first, even though that would shorten the lines. Doing so would go beyond a formatting fix. The object name, the bold font handling and the label text all stay as they are. No new test is needed. The check that matters is that the formatter reports no further diff for this file and that the build still succeeds. Other files touched by the same formatting pass probably need the same treatment.